The console judge's tests keep their own copies of the helpers that write a test file and read one back, while the store tests have equivalent helpers of their own. Two copies of the same code can drift apart. The console judge's tests should use the shared file helpers, keep only what is specific to them, and stay within the project's line-length formatting.

Today this header defines writeTestFile, which creates the parent directory, opens the file for writing and checks that every byte was written. It also defines readTestFile, which returns the file's contents or the literal "<unreadable>". The store tests already include a header, testfiles.h, with helpers of the same purpose. I will drop the local copies and include that header instead. Only treeSnapshot stays here. The header comment should then say that these are the console judge's own helpers, kept beside the store tests' ones. Callers such as the contest grid tests keep calling writeTestFile by the same name. I still need to check that the shared versions have the same signatures and the same failure behaviour, in particular the "<unreadable>" marker if any assertion compares against it.

I am also reflowing long lines across these tests to the column limit. Here that is the concatenation in treeSnapshot, which splits the entry string differently but builds the same text. There is no new behaviour to test. The existing suites have to compile against the shared header and pass unchanged.